Token ids are typed inconsistently across the runtime. The language-model Tokenizer interface and its streaming detokenizer use plain int. The tokenizers library beneath them uses std::int32_t. The bridge between the two converts silently between these types. The mismatch is easy to get wrong, hides what a number means in a signature, and makes the bridge depend on int and int32_t agreeing. Token ids should carry one shared type from the tokenizers library up through the language-model interface and its implementations, so every layer names the same thing the same way.

Today the abstract LanguageModel::Tokenizer declares encode, decode, tokenToId, idToToken and applyChatTemplate in terms of int, and StreamingDetokenizer::append takes an int. NaiveStreamingDetokenizer keeps its pending segment as a std::vector<int> and hands it to decode. Underneath, Tokenizers::Tokenizer and Tokenizers::PretrainedTokenizer speak std::int32_t. TokenizerBridge, which implements the language-model interface over a PretrainedTokenizer, returns upstream vectors where vectors of int are expected and passes spans of int where spans of int32_t are expected. That only compiles cleanly where int and std::int32_t are literally the same type. Either way, nothing in the signatures says "this is a token id".

The fix is one named type, Tokens::TokenId, in its own header under Runtime/Tokens. Both the tokenizers library and the language-model layer include it. A raw alias spelled in each header would keep two independent definitions that can drift. The tokenizers namespace is not the right home either: the language-model header would then pull in tokenizer internals just to name an integer. In the namespaces that use it heavily I'll add a using-declaration, so LanguageModel and Tokenizers can write TokenId unqualified. The bridge spells it Tokens::TokenId, since it sits in its own namespace.

In this header the signature changes are mechanical. Every int that means a token id becomes TokenId: the encode return, the decode span, tokenToId's optional, idToToken's parameter, applyChatTemplate's return, append's parameter, and segment_. Because segment_ and decode now agree, NaiveStreamingDetokenizer::next keeps passing segment_ straight to decode with no conversion. bosToken, eosToken, unknownToken and the ChatMessage alias stay as they are, since they deal in text rather than ids.

Everything that overrides or calls these virtuals has to move in step, or it stops overriding. That covers TokenizerBridge's header and implementation, PretrainedTokenizer, and Tokenizers::Tokenizer along with its encodeStretch and isSpecialToken. The per-model tokenize that encodeStretch feeds probably also needs to take a vector of TokenId. Other callers still need a look: samplers, stop-token checks and generation loops that hold ids in int vectors or pass ids to append. They may compile through implicit conversion but should be updated for consistency. Any place that builds a span of int for decode will break outright and has to be converted.

Tests should pin down that a round trip through TokenizerBridge encode and decode gives the same text as calling PretrainedTokenizer directly. tokenToId and idToToken should agree for a known token. NaiveStreamingDetokenizer should produce the same incremental output as before when fed ids one at a time. A compile-time check that the bridge's encode return type matches the upstream one, with no conversion, would guard against the two layers drifting apart again.